Importing a JSON graph whose node carries a very long labels array, around a hundred thousand entries, should work, not crash or misbehave. Today that path is untested, and possibly broken. The node should import with every label recorded, both in the label index and in its label set.

The importer builds `node_label_index` and `node_label_sets` from each node's "labels" array. A neighbouring test already guards against deep nesting, so the parser copes with depth. A long flat array is a different shape. What happens to it in the label-set representation and in `MemoryGraphStore::label_strings` still needs a look. If the set is built by recursion, or uses a fixed-width count or a small buffer, 100000 entries could overflow the stack or wrap. I want to trace that path and fix whatever fails to scale, rather than cap the array length, which would silently drop data.

Every label here is the same string "L". So the counts pin down duplicate handling too. The test expects the index for "L" to hold 100000 entries, and `label_strings` for node 0 to return 100000 strings. Repeated labels must therefore be kept, not deduplicated. That behaviour is worth confirming as intended. The test should also assert that exactly one node is imported.